Today the route pilot's time compression is held by any hostile corvette or merchant that is actually within the threat radius, whether or not the boat has detected it. Hidden ships therefore slow the clock, and the readout admits it with "UNSEEN HOSTILE WITHIN 25 KM", which tells the player something the boat cannot know. Only hostiles the boat holds as a usable contact should hold the pace, judged by where the contact places them. Hostile drones should also count, including in home waters, because they can hurt the boat.

Right now `nearestHostile` works from ground truth. It walks `nearestHolding` over the entities and counts a corvette, or a merchant when the boat is not in home waters, if it is not friendly, not neutral, and within the radius of `own.Pos` at its true `e.Pos`. `PaceHeldBy` then returns that entity together with `threatRadius` so the readout can fall back to naming an "unseen hostile within" that radius. That fallback is the symptom. The hold uses knowledge the boat does not have, and the readout has to cover for it. Drones are never considered at all.

My plan is to base the hostile check on the boat's contacts. For each live entity that passes the friendly, neutral and kind test, I look up `w.Contacts` by ID. I skip it when there is no contact or the contact fails `Visible` from network.h. I measure range to the contact's `Pos`, not the hull's, and keep the nearest one within the radius. `Visible` probably excludes faint traces and dead-reckoned estimates, but its exact threshold still needs a look. The kind test moves into a small predicate that adds `Kind::Drone` at home and away. `PaceHeldBy` returns both the craft and its contact, so the readout names the hull from the contact without searching again. The radius no longer needs to travel with the holder. Weapons and decoys in flight still hold from truth, because the boat knows what it fired. For them there is simply no contact.

Some edge cases. The radius check stays inclusive, since `d > radius` skips, matching the old `<=`. Ties keep the first candidate found. A dead hull whose contact lingers is ignored because of the `Alive` check. A hull's true position may be inside the radius while its contact lies outside, or the other way round, and the contact position wins in both cases. The empty return now default-constructs the holder.

Elsewhere, `PaceHolder` needs a contact pointer in place of `threatRadiusM`. The readout code that built the "UNSEEN HOSTILE" text must switch to reading the contact. Tests that spawn a corvette and expect a hold now have to give the boat a contact on it. The table test should cover a drone in home waters holding. It should also cover a merchant on a transit leg within range holding, and an undetected corvette or merchant close in not holding. A corvette held only as a faint trace (quality 0.04) should not hold either.